On Windows the program's console output should use the platform's line ends (CR LF) on every line, and the test helper should assert that, since users may redirect that output into files or other tools. The program should also accept `/?` as the usual Windows way to ask for help, printing the same usage as `--help` and exiting with 0. If anything follows `/?`, it should be refused as an unknown argument with exit code 2, just as `--check a b` is.

`runWithOutput` runs the executable with standard output and error joined on one pipe, reads everything into `output`, and returns the exit code. It returns the text exactly as read, and nothing checks how lines end. The expectation `"palist 1.4.4\n"` therefore depends on how the program writes its newlines. Console users on Windows expect CR LF throughout. I want the helper to check that every line the program writes ends in CR LF, and then return the text with LF ends so the existing substring checks stay simple.

In the helper I search for each "\r\n", erase the CR, and count the pairs. Each new search starts at the erased position, which now holds the LF, so no pair is counted twice. After that loop, the number of pairs must equal the number of '\n' left in the text. A lone LF makes the counts differ, and the failure message prints the output. A CR CR LF is probably not caught by the count, because after the erase one CR stays in front of the LF. It does stay in the returned text, so a substring check on that line would probably fail there. I use `EXPECT_EQ` rather than an assertion so the caller still gets the exit code back.

The program itself also has to change. Its writers must end lines in CR LF, and its argument parsing must take `/?` as help while still refusing any extra argument. The table of cases gains `/?` (status 0, usage containing `--check [FILE]`) and `/? x` (status 2, `unknown argument "x"`). The line-end check then runs for every case in the table.